When a rotation or slice loop is saved as a GIF or video from the command line, frames can change size as the angle changes. The desktop export already keeps every frame at the first frame's size, cutting or padding with black at the right and bottom, but the command-line path passes frames through at whatever size they come. That can produce inconsistent animations or broken video encoding. The GIF palette conversion and the frame-writing logic also exist twice. Both paths should share one writer and behave the same way, so that command-line movies match desktop exports.

Today the command-line movie code has its own TFrameWriter in an anonymous namespace. It holds a GIF in memory, or opens a TMovieWriter sized to the first frame, and then passes every later frame straight through. When a rotated picture grows or shrinks with the angle, the encoder or the GIF receives frames that no longer match that size. The application form has its own TAnimationWriter, which fixes this with FrameOfSize: it records the first frame's width and height, then cuts or pads each later frame, filling with opaque black (0xFF000000) at the right and bottom. GifPaletteOf, which turns the mapping's forced 256-colour palette into 0x00RRGGBB entries, is also written out twice, once in each place.

Patching TFrameWriter with another copy of FrameOfSize would just add a third duplicate. Instead I'll move the writer, the frame-size fitting and the palette conversion into one shared catalogue header, AnimationFiles. The command line, the form and the other exporter that includes it can all use the same code. The command-line WriteMovie already has a TGifPalette rather than a mapping, so the shared writer should take the palette directly. The form's call site, which currently passes the mapping, will probably have to call GifPaletteOf itself. That function comes out of the Movies header and out of the form's anonymous namespace, so anything that relied on either declaration needs a look. The form's includes of GifFiles.h and MovieFiles.h can go, since the shared header covers them.

Some behaviour has to carry over unchanged. An empty picture must still raise "The picture is empty". A GIF must still be chosen whenever IsMovieName is false. Save on a video that never got a frame must still do nothing. WriteMovie keeps its own check that frames.Count is positive. Save was const in the command-line version but is not in the form's. The shared writer has a non-const Save, which is fine for a local writer.

A test should render a sequence whose frame sizes differ, first larger and then smaller than frame one, and check the result. Every written frame should have the first frame's dimensions. Extra area should be black at the right and bottom. Larger frames should be cropped from the top-left. The test should cover both the GIF path and the video path, and confirm that the palette conversion packs red, green and blue as before.